Running the code formatter over the file with the shown-values lookup table reflows the hand-aligned groups of register offsets and control identifiers. Each display page's entries become hard to read and diffs become noisy. The table should keep its manual layout through formatting runs.

ShownValues() builds a static std::map from a uint16_t page key (100, 130 and others) to a vector of Shown pairs. Each pair is an index plus a ctl:: identifier such as kPhaseCurrent1 or kTimeToRestart. The entries are laid out by hand, several per line, grouped by page. clang-format treats braced initializer lists as something it can rewrap. So any formatting pass, whether run by hand or in a pre-commit hook, packs or splits these lines by column width rather than by meaning, and that wipes out the grouping.

The narrowest fix is to fence just the table with clang-format off and on comments inside the function, around the static declaration. The return and the rest of the file stay under normal formatting. Changing the repository-wide style settings would affect every other initializer, so I am not doing that. Behaviour does not change at all. The check is simply that running the formatter leaves the table untouched.